Clearing the playback buffer currently writes zeros over the whole static array. That costs time and forces every page into resident memory, even when a hand-picked track is playing and never uses the buffer. On Linux, clearing should be fast and should let an untouched buffer stay out of memory. The buffer must still read back as all zeros afterwards.

Today clearPlaybackBuffer is a single memset over playbackBuffer, which holds (playbackFrameCount + guardFrameCount) * 2 floats. Touching every byte commits the pages. When a hand-picked track plays from its own samples, those pages are committed for nothing. On Linux, madvise with MADV_DONTNEED on a private mapping drops the pages, and they read back as zero on the next access. That gives the same zero contents without the write and without the memory. For this to work the range has to start on a page boundary, so I raise the array's alignment from 64 to 4096.

The system's page size comes from sysconf. If it is larger than 4096, the start of the array may not be page-aligned. madvise then returns an error, and I fall back to the full memset. The same fallback covers a non-positive sysconf result, an array smaller than one page, or any other madvise failure. Only whole pages are handed back. The tail past the last whole page still gets a memset. Other platforms keep the plain memset.

A test should fill the buffer, clear it, and check that every float, including the tail and the guard frames, reads back as zero.